The INI text-model source does not follow the layout the rest of the code base is being brought to. It has one-line helper bodies, one-line switch cases in the value encoder, and a statement longer than the line width. Running the project's formatter over the file therefore produces churn, and real changes get lost in noise during review. The file should match the formatter's output exactly, with no change at all to how values are encoded or parsed.

Right now `IsControl` and `IsBlank` are written as single-line functions. In `TIniDocument::EncodeValue` the escape switch puts each case for backslash, newline, carriage return and tab on one line together with its append and `break`. The `quote` initialiser, which checks `HasOuterQuotes` or a blank first or last character, runs past the column limit. The formatter wants function bodies on their own lines, one statement per line under case labels, and long expressions wrapped after the assignment. The other sources being brought in line at the same time get the same treatment. I am running the formatter over this file rather than hand-editing only the spots I notice, so the result is exactly what the tool emits and a later run stays clean.

The risk is purely mechanical. Every escape string has to keep its exact text: the doubled backslash, `\\n`, `\\r`, `\\t`. Each case still needs its `break`, so nothing falls through into the default branch that emits `\\x` hex codes. The wrapped `quote` expression must keep the same grouping of `||` and `&&`. No identifiers, includes or control flow should change in this file. For testing, I don't need new behaviour tests. The existing round-trip checks of encoded values, including the fuzz target's FromBytes/ToBytes comparison, should pass untouched, and a formatter check over the file should report no differences.